When "merge all" folds conflict copies into the links file, a copy is deleted afterward without any check that it is still the file that was read. If a sync tool rewrites or replaces the copy in between, links nobody merged are lost. A copy should only be removed if it is unchanged since it was read.

Today mergeAll in LinkConflicts walks FindConflictCopies, asks ConflictCopyChange for what each copy adds, merges it, and then calls RemoveMergedConflictCopy with only the file name and the warning. Nothing ties the removal to the bytes that were merged. A sync client can drop a newer version under the same name in that window, and we would delete it unread. The reader beside it now fills a FileStamp for the file it read, and it reads only what no write overlapped. So I want ConflictCopyChange to hand back that stamp through a new out-parameter. RemoveMergedConflictCopy then takes it and can refuse when the file on disk no longer matches. I keep the stamp per copy, local to the loop iteration.

The command-line path changes the same way. printWhatCopyAdds needs a stamp argument even though it only prints. mergeCopy now takes the LinkStore instead of a file name, so the store is made before the merge branch. A test should pin down this case: a copy replaced after it was read and before removal is kept, and the problem is reported in the problems list. A copy that was not touched should still be removed.